Ctrl shortcuts in the GUI misfire. A letter typed into a text box earlier, such as a p, stays pending and runs its command at a later Control press, for instance Ctrl+C. Only letters actually pressed while Control is held should trigger copy, paste or save-image.

Today tGui::KeyCommands checks whether LControl or RControl is down and only then reads KeyHit for C, V and P. A hit count is reset only when it is read, so a P typed into a box without Control stays counted. The next time any Control combination runs, KeyCommands reads all three letters, and that stale P opens the save dialog. Checking the Control state at the moment of reading cannot tell when the letter was pressed. The input has to record, at press time, whether Control was held. I'll give plat::Input a ControlKeyHit(vk) that counts only Control-held presses and drops the rest. The SDL input delegates it to InputState. The scripted test input and HeldInput, which returns 0, must implement it too.

In the SDL input I also keep codeAtPress_, an array of 512 entries indexed by SDL scancode. Each entry holds the code a physical key took at its last press and is cleared to 0 once the key is released. That way a release matches its press even if the layout or modifiers changed in between. SDL scancodes all fall below 512, so every scancode has its own entry. The InputState bookkeeping that does the Control tagging probably needs a look too. A test should type p without Control, then press Ctrl+C, and check that only the copy runs and the save dialog does not open.